The CLI's declarations of commands, options and positionals use the "Spec" names, and they live in a header called command_spec. These types describe the syntax a command accepts, which is how the parser and the usage text use them. "Spec" is vague about that role. Rename them throughout so the names say they describe syntax, with no change in behaviour.

These structs (CommandSpec, OptionSpec, PositionalSpec) are pure declarations. They hold a name, a value form, a ValueKind, ranges and positionals, and the parser and usage text are driven from them. The only behaviour attached is the run callback. I am giving them names that say they describe syntax and moving the header to match. I'm not adding aliases for the old names. A clean rename keeps two vocabularies from living side by side in the code.

This file names these types only where it includes the header and declares the search's --rerror and --hklmax options. So here it is just the include path and the two constant types. The same edit has to reach every command factory, the crystal and microscope option arrays, the picture options and withPictureOptions, parseInvocation's parameter, and the loop in runMeasure that uses these two constants. Anything still naming the old header probably breaks the build. Grepping for "Spec" and "command_spec" should find what remains. No new test is needed: the existing parser and usage tests should pass unchanged, because the aggregate layouts stay the same.